The corpus test that opens every PDF fixture and decodes every in-use stream is flaky and sometimes fails for the wrong reason. On a busy build machine it can exceed its 5-second per-file limit even though the parse itself is fast. A fixture whose JBIG2 stream cannot be decoded also aborts the whole test, when a broken stream should only fail on its own. The test should flag only a genuinely slow parse and should tolerate any stream that cannot be decoded.

Right now the per-file timing in EveryFixtureOpensOrFailsCleanly uses std::chrono::steady_clock. That is wall-clock time, so time spent descheduled on a loaded machine counts toward the 5.0 second bound. The bound is meant to catch a parse that is pathologically slow, not a CI host that is oversubscribed. I want the time this thread actually spends on the CPU, so I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime. That means swapping the chrono include for ctime, and I'll add a small helper that returns seconds as a double. Process CPU time would be the wrong measure: if the library or the test runner ever runs other threads, their work would count against this file. Thread time stays tied to the work being measured. One caveat is that a parse blocked on I/O would escape the limit, but the goal here is to catch slow parsing code, not slow I/O.

The second problem is the catch inside the ForEachInUse callback. It only takes EQuillwork. The JBIG2 decoder probably throws plain std::runtime_error-style exceptions, so one of those escapes ReadAllData and takes down the whole loop. I'll catch std::exception instead. That is probably a base of EQuillwork, but I still need to check that, or the existing case gets lost. I'll also update the comment to say why the catch is broad.

The test should still pin that each fixture either opens or reports an error cleanly, and that its CPU cost stays under 5 seconds.